When a roof has a fractional slope, such as a metal deck at 22.5 degrees, the air gap material card names the slope rounded to whole degrees ("slope 22"). The slope shown on that card then does not match the slope the gap is worked out at. The card should name the slope as the house holds it, so "slope 22.5". This keeps the card file truthful and matches how slope fields elsewhere keep their decimals.

AirGapMaterial builds the card text with std::to_string(common::roundHalfEvenToInt(slope)). A 22.5 degree slope becomes "22" under half-even rounding. The gap's Up and Down resistances are probably computed at the real slope, so the card and the numbers disagree. SlopeField in another file already works out how many decimals a slope needs, up to three, to show it "as the house holds it". I want one rule for both places, so I'll move that loop into a shared common::angleDecimals. SlopeField will then call RealField with that count, and AirGapMaterial will use a companion common::angleText. Copying the loop a second time would let the two drift apart. Whole slopes must still print with no decimal point, so existing cards for integer slopes should not change. That needs checking against the current expected outputs, such as the " 13   1804   0999   0" layer test.

The test sets roof Material 3, which gives a 20 mm gap of emittances 0.9 and 0.05. It sets Insulation 2, Slope 22.5 and no roof space, then builds the roof and expects exactly one air gap material. It calls AirGapResistance at 22.5 and checks that Up and Down equal the model's results. It also checks that the card text from "20mm" onward reads "20mm gap, slope 22.5, emit 0.9 and 0.05".